Adding or inserting values (`add` and `ins`) into a variable that is already a list does more work than it needs to. Every call sets up the bookkeeping for taking private copies of the values. That is only needed on the first call, which turns a plain variable into a list. Since appending to an existing list is by far the common case, and often runs in loops, that path should be as lean as possible. What `add` and `ins` do must not change at all, including the first call that makes the list and its out-of-memory error.

Today `put_values` reads the list arguments, resolves the target variable and gathers each value with `value_of`. It then declares a `std::vector<HeldCopy> held`. Only when `is_list_variable(list)` is false does it resize that vector and call `hold_own_value` for each value, and on failure it releases the copies made so far and reports "%s: not enough memory". After that it calls `make_list`, stores the values (or one empty element when there are none) and finally loops over `held` to release every copy. The comment already says only the call that makes the list needs the copies. Even so, the vector object, its destructor and the release loop are part of every call. The compiler probably cannot drop them from the path where the variable is already a list.

I want to split the function in two. The storing part becomes its own function, taking the list, the values, the count, `make_element` and `after_cursor`: the empty-element case plus the loop that calls `store_into_element`. The first-put case, meaning hold copies, `make_list`, store and release, moves into a separate function marked `[[gnu::noinline]]`. That keeps the vector and its cleanup out of `put_values` itself. `put_values` then either hands off to that function when the variable is not a list or calls the store function directly. I could instead keep one function and put the vector inside the branch. But the copies have to stay alive until after the stores, so the vector's lifetime would still cross into the shared code. Separate functions state the rule plainly and keep the cold path out of line.

The order of steps must stay exactly the same. The copies are taken before `make_list`, because turning the variable into a list frees its old value, and a value may be that value or point into it. The copies are released only after every store. On a failed hold the function still returns before `make_list`, so the variable is left as it was. With zero values on a non-list, the vector is empty, `make_list` runs and one empty element is made, the same as now. An existing list needs no copies, because a new element leaves the list's other elements alone, as the new comment in `put_values` says.

Tests should pin down that behaviour is unchanged. Adding and inserting into an existing list should put the values after and before the cursor as before. A first add into a plain variable that passes that variable's own value, or something pointing into it, should still store the right data. `add` or `ins` with no values should create one empty element in both cases. The not-enough-memory error should keep its message and leave the variable untouched.